A reliable KEEP_ALL writer currently drops its oldest sample once its history fills, even if a remote reliable reader has not acknowledged it, so that reader can lose data it still needs repaired. A write should instead wait for acknowledgements, honouring RELIABILITY max_blocking_time, and fail with a timeout when that time runs out.

Today UserWriterSlot records only whether the writer is reliable. Its comment says that flag is copied into every reader proxy. Nothing on the slot says whether the history is KEEP_ALL or how long a write may block, so the write path cannot tell whether to wait. I'm adding two fields: keep_all and max_blocking_ns. UINT64_MAX means no limit. I'm also rewording the reliable comment, since a proxy is reliable only when both ends are. Registration fills these in: keep_all is set when the config has no history_depth, and max_blocking_ns comes from a new max_blocking_time config field that defaults to 100 ms.

The write then waits only when several things hold at once. The writer must be reliable and KEEP_ALL, and the history must be full. Some reliable proxy must not yet have acknowledged the oldest sequence number, and that reader must belong to a runtime outside this process. Readers in the same process receive datagrams directly, so they never hold a write back. The wait runs in short slices on an ack event, so the writer keeps asking the readers again. A test should put two runtimes on separate SPDP groups and send the ACKNACKs to a dead socket. Writing the 1024 history samples must succeed. The next write must be refused after roughly the 250 ms blocking time, and writing must resume once acknowledgements arrive, with every sample delivered once and in order.